The build-time ranking host setting (RANKING_HOST) is copied into the binary unchecked, while the guard value already fails the build when malformed. An empty host, or one with stray characters such as a slash or space, only shows up at runtime. The build should reject such values up front, with a clear message about the allowed form.

Today build_guard_ok checks RANKING_GUARD at compile time through a static_assert, but RANKING_HOST goes straight into g_ranking_host. The only character check is is_host_char, an ordinary function after those globals, so it can only run at runtime. A bad macro value therefore produces a binary that fails later instead of a build error. I want the same compile-time check for the host that the guard already has.

I make is_host_char constexpr and move it above the guard checks, so one definition serves both runtime parsing and the new build_host_ok. This avoids a second copy of the allowed character set that could drift. build_host_ok rejects an empty string and any character outside letters, digits, '-', '.', ':', '[' and ']'. It casts each char to unsigned char before classifying, so high-bit bytes are rejected rather than misread. It checks only the character set, not structure, so values like "::" or unbalanced brackets still pass. The assert message should list the allowed characters. Existing runtime callers of is_host_char probably need a look, but marking it constexpr should not change how they behave. A build test should show that an empty value, or one containing '/' or a space, stops compilation, and that a plain name, a bracketed IPv6 address, or a name with a :port compiles.